Every SMC key read costs two round trips: the key's information, then its bytes. That holds even though a key's size and type do not change while the SMC stays up. One control tick also reads some keys more than once. Over slow transports, the socket to smcsim and the applesmc driver files, this makes each tick much slower than it has to be.

Wanted outcome:
- A key's information is fetched once per connection and used until the SMC may have restarted.
- Within one tick, each key is read from the SMC only once, and a write made during the tick is seen by later reads.

Today `SMC::read` checks that the key is four bytes, then sends command 9 (readKeyInfo) and command 5 (readBytes) back to back on every call. It also notes keys answering `keyNotReadable` in `unreadable_` and clamps the reported size to 32. Nothing is remembered between calls. So a tick that reads N keys, some of them twice, costs more than 2N exchanges. The benchmark's "exchanges per key read must be 2.00" counter records exactly that.

The information half is redundant as long as the SMC behind the connection has not restarted. I want to cache `KeyInfo` (the clamped size and the type string) in a map under its own mutex, tagged with a generation. The generation comes from `registry_->connectionGeneration(conn)`, which probably needs a look in each transport. ApplesmcTransport gains a `generation()` for it, so a driver reload or a new socket connection changes it. A map that is never invalidated would be wrong after a restart, because the key table can change.

So the cache is dropped in three cases: when the generation differs, in `open()` and `close()`, and whenever `call` sees `kIOReturnNoDevice`. `forgetKeyInfo` sets the generation to the maximum value. That way an exchange still in flight when the cache is forgotten will not find its generation matching at insert time and will not store stale information.

There is still a race. The SMC might restart between reading the info and reading the bytes. I handle it by comparing the generation before and after the readBytes call and retrying once with fresh info. The retry happens only on the first attempt, so a flapping connection cannot loop forever. It also happens even if the first call failed, since that failure likely came from the restart.

For sharing within a tick, I add an open-scope counter and a map of shared reads, guarded by a separate mutex and a condition variable. Both are driven by a friend RAII type. While a scope is open, the first reader of a key inserts an in-flight entry, drops the lock to talk to the SMC, then publishes the result and value and notifies waiters. A concurrent reader of the same key waits until the entry is done or gone, then takes the cached result, including a failure result.

Several edge cases follow from this:
- A `write` to a key erases its entry and notifies waiters. A later read in the scope then goes to the SMC and sees the new bytes.
A reader whose in-flight entry was erased by a write does not publish its now-stale result, because the lookup fails, unless another reader has since made a new entry for the key.
- When the last scope closes, the map is cleared and waiters are woken. They find nothing and read for themselves.
- Outside any scope, no entry is created and reads behave as before, minus the cached information.

As a smaller cleanup, I replace the file-local `decimal` with the shared `NumberText::decimal`, matching the other files moving to it. That is why the NumberText include comes in; `<limits>` comes in for the maximum generation in `forgetKeyInfo`. The header documentation of `read` needs to describe both caching behaviours. The benchmark counters change to key-information exchanges and distinct keys per tick.

Tests should pin down several things:
- Once the information is known, exchanges per tick equal the distinct keys read.
- After an outage, close/open, or a generation bump, command 9 is sent again.
- A generation change during readBytes causes exactly one retry.
- Two threads reading one key inside a scope produce one SMC read with an identical result.
- A write inside a scope is visible to the next read.
- Closing the scope releases any waiter.